When an EMF page can't be produced, whether it is copied to the clipboard or written by the command line, the only message is "the page could not be drawn". Today that covers a temporary folder that can't be made, a metafile that can't be created, and a write that fails partway, for example on a full disk. The user has no way to tell which file or folder is at fault or why. The message should name the file or folder and give the system's reason, something like "/tmp/page.emf: No space left on device", so the user can fix the problem.

Right now RenderPage handles EMF by making a core::TemporaryFolder under QDir::tempPath(), calling writeEmf on page.emf inside it, and reading the file back. Three different failures all end in an empty `return {}`: the folder path comes back empty, writeEmf returns false, or the file won't open for reading. writePageBytes then sees empty bytes and reports "the page could not be drawn". writeEmf itself only returns a bool from device.isValid() and device.finish(), so whatever caused the failure is lost before it gets back to the caller.

The reasons need to travel up through each layer. EmfPaintDevice is gaining an errorString() that names the file or folder and the cause, so writeEmf gets a QString& failure out-parameter and fills it from device.errorString() both when the device is invalid and when finish() fails. RenderPage gets an optional QString* failure that defaults to nullptr, so existing clipboard callers keep compiling unchanged. writePageBytes passes a local string in and uses it when it isn't empty. When no reason is known it still falls back to the old wording, because not every route through the code is sure to produce one.

For the temporary folder I read errno straight after constructing core::TemporaryFolder, before anything else can overwrite it. If the path is empty, the reason becomes the temp path followed by strerror of that saved errno. I am assuming TemporaryFolder leaves errno set when creation fails; that still needs a look. If the folder is fine but the read-back open fails, the reason is the file path plus QFile::errorString(). To keep this readable I'm changing the early returns into one if / else-if chain that ends in a single place where *failure is set when a pointer was given. The `path` and `file` values now get built before the empty-folder check, which is harmless. When the path is empty they simply aren't used.

The harder piece is on the device side. libEMF writes the entire metafile only at close and says nothing about write errors. The device therefore opens the FILE itself and hands it over with CreateEnhMetaFileWithFILEA. It catches the exception libEMF throws on close, then checks fflush, ferror and fclose, keeping errno at each step. If errno comes back zero the message says the metafile could not be written in full, rather than inventing a cause. Two related things need to fit this: a folder that can't be created is reported by its absolute path, and the destructor closes m_file.

Tests should confirm that an EmfPaintDevice pointed into a missing directory is invalid and that its errorString starts with that directory path followed by ": ". WritePage on the same path should still fail and leave no file behind. A full disk is hard to set up in a unit test. Calling RenderPage with and without a failure pointer covers the default argument.